Every instance of the synth model currently rewrites the whole bank data file (about 811 KB for all eight banks) when it shuts down, even if nothing in the banks changed. Hosts often create short-lived instances, for example to scan the plug-in, and each of those writes the file again. That costs time at shutdown and risks overwriting what another instance saved. An instance should write the banks only when they actually changed since they were read or last written. The benchmarks should measure this behaviour and not the old unconditional write.

Today `saveBanks()` is const and always writes all eight banks. Shutdown calls it, so every instance writes the file, including one that only loaded and read. The benchmark `BM_ModelStartupAndShutdown` relies on that: it creates a bare instance first so that a full 811,034-byte bank file exists. `BM_ModelBankFileWrite` also times `saveBanks()` on an untouched model.

I plan to record a fingerprint of the banks when they are read at start-up or last written. `saveBanks()` then writes only if the current fingerprint differs, so it can no longer be const. Another option is a dirty flag set wherever the banks are edited. But slots are set from many places, and one missed setter would silently lose a change. A single 64-bit fingerprint over the bank contents can be compared with the stored one without touching any setter. The cost is hashing the banks once at load and once at save. That cost needs measuring, so I want a separate benchmark for `banksFingerprint()` alone, to see what start-up pays to detect a change.

The benchmarks have to follow the new behaviour. The setup instance in the start-up/shutdown benchmark has to change a bank byte, or the file might never be written and the size check would skip the run. Flipping the low bit of slot 0 in bank 0 is enough. Inside the loop the instances change nothing, so the measured shutdown now saves only the settings. The header comment should say so. `BM_ModelBankFileWrite` must flip a byte on every iteration, or after the first write it would time only the fingerprint comparison. Flipping the same bit back and forth gives a different fingerprint each time compared with the last write.

Edge cases to check: a fingerprint collision would skip a real save, so the hash needs to be good enough over the whole bank image. The stored fingerprint must be updated only after a successful write, so a failed write is retried at the next save. Tests should pin down three things: an unchanged instance leaves the file's bytes alone, a one-byte change is written, and after a write with no further change no second write happens.